Running a program with a bare `--set` at the end, with no NAME=VALUE after it, gives a misleading message: it says the option requires a template band ("single or dual"). The error should say that `--set` needs NAME=VALUE. The command-line tests should also check how `--set` values are read, so that a regression in these rules is caught.

The option reader's needs_value case handles `--answers` by name and sends every other option to the `--template` message. So a trailing `--set` is reported as if it were `--template`. I will give `set` its own branch with "option '--set' requires NAME=VALUE". The command-line test's `read_options` helper builds a summary of the parsed options but leaves out `options.settings`. Tests therefore cannot see what `--set` produced. I will append " set SYMBOL=VALUE" for each setting, in the order the settings are stored.

The new cases should pin down four things. A bare `--set` gives the new message; I use spline_program for this so the check does not depend on corr_program. When a symbol is set twice, the later value wins and is shown in the program's spelling, so `CD1=1` then `cd1=7` gives `CD1=7`. Settings placed before and after `--answers` keep their order, and their symbols are upper-cased. An unknown symbol such as sinecorr's D9 is refused with the program's full symbol list. That list is easy to get wrong because the D gaps run one pass ahead of the C heights: D8 is the last D, alongside C7. I will spell the list out in full so that any drift in the symbol table shows up.